There is no way today to stop a running device function, whether Program, Verify, Read or an Auto sequence, from another thread or from a signal handler. Once a run starts, it goes to the end. I want a stop request that ends the run cleanly between blocks. It should not cut off a request the unit is still answering. The result should report Stopped and the address where the run stopped, and an Auto sequence should run no further steps.

The block loops in readBlocks and programBlocks go through every address once they start. runAuto runs each listed step unless one ends in Mismatch. Nothing checks for an outside request. FunctionResult already has a Stopped outcome and a stoppedAt field, but no code sets them. I am adding a pointer to an externally owned std::atomic<bool> with a setter. A null pointer means the run cannot be stopped. I load it with relaxed ordering, which is enough for a one-way flag and is usable from a signal handler. I check the flag at the top of each block iteration, before the frame goes out. That way the reply to the previous request has already been awaited.

A stop during Program has to close the write that is open, just as after the last block, by sending the Write letter. A small stopAt helper records the outcome and the address, then calls finish. In runAuto I check the flag before each step, and I treat a Stopped step like a Mismatch. The summary should also carry stoppedAt, resent and a new programSent flag. programSent records that image bytes may be on the chip. The test should raise the flag at a given progress percent and pin down several things: the Stopped outcome, stoppedAt, how many blocks went out, the final frame sent, the reported line, and that Auto runs no step after the stopped one.